When the converter's echo comes back as more than two input blocks between two looks by the updater, the input layer keeps the first block and lets each later block overwrite the second. This happens with a server on a long period (JACK at 4096 frames returns about 85 ms of echo at once), after a pause in the stream, or at the end before the last look. Echo that did arrive is lost, and the echo check fails an update the device received whole. Every returned block should reach the caller in arrival order, with nothing replaced.

Today input goes through two staging areas, A and B. In StageInputBlock the callback fills A if A is free. Otherwise it takes B's claim, checks A once more, then clears B's flag and fills B even if a block is already waiting there. That overwrite is the documented replacement. The stress test currently counts those losses as "replaced", and a unit test expects a third block to displace the second. Two slots cannot absorb a burst, so the overwrite is the cause.

I don't want to add a third or fourth area to the claim dance, because the ordering argument for A and B is already subtle. Instead I'll put a fixed ring of 64 blocks, about 2.5 s of stream, behind the areas, guarded by one mutex that both the callback and FetchCapturedInput take before any area claim and hold to the end. A block is held only when both areas wait. Once anything is held, new blocks queue behind it, so held blocks always stay older than anything not yet staged. A fetch, after handing over A and B, moves the oldest held blocks into A and then B. If even the ring is full, the block is counted in a dropped counter, and the echo check will see the gap.

Stop and start paths must empty the ring along with the areas. The unit test changes so the third block arrives on the next fetch in frameA. The stress test should demand no gaps: frameB must be frameA's block plus one, every block must be delivered, nothing may be dropped, and it should drain with repeated fetches. A separate test should cover a reader that looks away during a whole burst.